In the build-test fixtures, the struct that describes a project to seed before a test is called `ProjectSpec`, and its instances are named `spec`. `FileSpec`, which describes a source file record, uses the same word. That makes it easy to confuse a project's setup with a file description when reading the disk-set, statistics and script-generation tests. The project fixture type and its local variables should get a name that reads as the project setup the test puts in place. Test behaviour stays unchanged.

The shared fixture's `selectProject` takes a project struct and copies each field into a fresh projects record: name, target OS, drives, the uninstall and enhanced flags, and the rest. It then adds the record and makes it current. The disk-set tests pass that struct through `selectBuiltProject`, which takes it by value with a default of `{}` and forwards it to `selectProject`. The struct also serves as the `project` member of `Sample` and the parameter of `sample()` in the script-generation tests, and the statistics tests build locals of it. Because it shares the "Spec" suffix with `FileSpec`, readers have to check which kind of spec is meant. I'm renaming the struct to `ProjectSetup` and its locals to `setup`. I'm keeping `FileSpec` as it is, because it really does describe a file entry. This is a purely mechanical change, so a rename alias or typedef would only keep both names alive.

In this file, `selectBuiltProject` gets the new parameter type and name. The `NOBUILD` case in the order-check test renames its local. So does the install-files-only test that sets enhanced, uninstall and master drive `B`. Every other user has to change at the same moment or the build breaks: the fixture header, the sample table and the disk-space test, and the statistics tests. A search for the old name should find no leftovers before I finish. No test needs new assertions. The existing suites must compile and pass unchanged, which shows the rename altered no behaviour.